When a script reload replaces the Lua state, any profiler started in the old state keeps running: the zone hook stays active and the next state still sees that earlier run as one it can stop. A reload should end the old state's profiling along with the state, so each new state starts clean.

The test file already checks reload behaviour, such as memory staying flat across 200 reloads, but nothing checks what happens to profiling across a reload. Both ZoneLua_start(host.State()) and a script calling profiler.start('run.log') leave a run going, and zone_hook_running reads 1. When the reload swaps states, that run probably belongs to a lua_State that no longer exists. The hook and the profiler's record of an active run still need a look to see how they outlive the state. I want the teardown of the old state to stop its zone hook and end its profiler run, rather than having the new script stop it by hand. Scripts cannot be relied on to do that.

The test should pin down three things. zone_hook_running drops to 0 after the reload. A plain script reloaded afterward finds nothing to stop, so profiler.stop() comes back falsy and the global stopped is 0. Both reloads must succeed.